In the shell browser, the folder tree and the report list cut long names short. The folder tree squeezes each name into the tree's width. The report list's first two columns have fixed pixel widths, so long file names and values get elided. Every name and value should show in full, and the list or tree should scroll sideways when they do not fit. This matters so users can tell similar files and folders apart.

The tree view in TShellTreeView hides every column but the first and hides its header. That single column stretches to the viewport, because stretching the last section is the header default, so any name wider than the view is elided. The report view in TShellListView sets column 0 to 130 pixels and column 1 to 70 pixels with resizeSection. Any file name or value wider than that is cut, and the columns never follow the text. The drive tool is gaining an "expect-captions-fit" step that checks the columns of lists and trees, and these views would probably fail it.

I don't want to pick bigger fixed widths, which would only move the limit. Instead I'll set the sections to ResizeToContents and turn off setStretchLastSection. Then each column takes the width of its widest text, and the view shows a horizontal scroll bar when the columns are wider than the view. Stretching has to be off, otherwise the last section still fills the viewport and the sizing looks wrong. The report's user-resizable widths go away, which I accept. A test should open a folder with long names and check that no column elides its text, in both the tree and the report.